Commands, tools and tool windows talk to the main dialog only through its abstract interface. That interface offers no way to reach the editor's image clipboard or the options every tool shares (snap, eyedropper, pick by long press). Edit and tool code needs both without depending on the concrete dialog.

Today the interface declares only change notifications: OnPaletteEntryChanged, OnPaletteChanged, OnCurrentPaletteChanged and the like. The dialog that implements it has no clipboard or shared tool options to hand out. I am adding edit, tool and layer commands to the dialog (copy, canvas size, scaling, rotate, grid and general settings). The code behind them, and the tools themselves, will need the clipboard and the shared options. I would rather put two accessors on the interface, GetClipboard and GetToolOptions, both returning references, than have tools include the concrete dialog or keep globals. Forward declarations of CClipboard and SToolOptions keep the interface header light.

The dialog will own a CClipboard and an SToolOptions as members and return them inline. Their lifetime matches the dialog's. Callers should not hold the references past that. A test should confirm that repeated calls return the same object, and that a change made through one caller is seen by another.